Several startup tests still pass or compare folder and file names in the host's native form, through fs::path::string(). Other tests in the same suite already go through the DOS-style test helper. Where the native form differs from what the program stores, for instance on a drive-letter host or in a folder with non-ASCII characters, these tests can fail or compare the wrong thing. Every path the tests give to the program, or expect back from it, should use the same program-side form that the rest of the suite uses. Then the tests stay consistent and portable.

In the startup test file, most places that give the program a path already use test::DosPath. For example, programState.StartDir is set from test::DosPath(dir_) before ReadStartupFiles. A handful of spots still use the native spelling from fs::path::string(). These are the ConfigDir written before WriteConfigFile, the expected ConfigDir after reading the start folder's configuration, the target passed to SaveSpringFile, the expected DataDir after StartupCommandLine and after OpenRecentFileCore, and the expected TempDir that "stays as configured". They mix two conventions. Wherever the native form and the program's form of a folder differ, the setup and the assertions no longer agree.

The cause is simple. Values the program stores in desktopSettings and programState, such as ConfigDir, DataDir and TempDir, are in the program's own path form. So a test that feeds one of them, or compares against one, has to use that same form. The DataDir comparisons especially depend on this: the program probably builds DataDir from the name it was given, so the expected value should be the DOS form of dir_ plus a trailing slash. The same holds for the ConfigDir comparison after TrimAndAddSlash.

I am keeping the fs:: operations as they are: create_directories, remove, create_symlink, copy_file and exists. They work on the host file system and need native paths. The parent_path checks on the private folder also stay native, because priv comes back as a host path there. The recent-file list entries compared against (dir_ / "here.qva").string() also stay unchanged in this round. Whether the recent list holds native or DOS names still needs a look. Converting inside the program or adding a second comparison helper would hide the mismatch rather than fix it, so the tests simply use the existing helper.

The same inconsistency shows up in other test files. The spring-file, report-writer, browse-window, print-window and showfile tests get the same treatment. Examples are DosNameFromSys inputs, TempDir and UserCopies, WorkingDir, the DbfWriteTable and WritePrintPresetTable targets, and the HTML golden substitution of the scratch folder. The spring-file test needs the test-support header included to reach the helper. For the TempDir expectation, the trailing empty component has to survive the conversion. The original string form ends with a separator, so the DOS form should still end with one; whether the helper keeps it needs a check.

The tests themselves are the check. Each assertion should pin down that a folder given to or reported by the program equals the DOS form of the scratch path, with the trailing slash where the program adds one. They should pass the same way on a POSIX host, where the two forms probably coincide, as on a host where they differ. Nothing in the program's behaviour is meant to change.